Shape records in the world polygon and world line files can carry NaN or infinite bounds, or unusable point coordinates. Today they are loaded into the table as if valid. Such records should be left out and the omission reported, as is wanted for airspace and MSA data, so that bad geometry does not reach drawing or lookups.

LoadShapeRecords reads each header, fills a ShapeRecord with North, South, East and West, sizes Points to lastPoint, reads the float lat/lon pairs, and then always increments n. A record whose bounds are not finite, or whose points are garbage, therefore lands in the table like any other. I want to check that all four bounds are finite and that every point passes UsablePosition. The read loop still has to consume every pair so the reader stays aligned with the next header. If the record fails, I reset the slot with ShapeRecord{} and leave n where it is, so the next good record overwrites that slot. I also count the skip on a SkippedRecords reporter.

The reporter needs a file name, and this function only knows its endMarker. I pick "worldpolygon.bin" when endMarker equals kWorldPolygonEndMarker and "worldline.bin" otherwise. The endMarker break still runs after a skipped record. A test should feed one NaN-bounds record and one record with a bad point between good ones. It should check that the returned count excludes both, that the good records stay intact and contiguous, and that the skip is reported under the right name.